`quelm-randomizer randomize --json` falls over when the output file name is not valid UTF-8. Such names are legal on many systems. Instead of printing a JSON object it stops on an internal failure, so scripts get no result even though the image was written. The JSON report should always come out. The "output" field should show a readable form of the name, with U+FFFD for the bad bytes, and an "outputBytes" field should give the name's exact bytes in hexadecimal so they can be recovered.

Today `PrintResult` puts `target` straight into the nlohmann object as "output" and prints it with `j.dump(2)`. nlohmann's dump by default refuses strings that are not valid UTF-8 and throws. So a non-UTF-8 output path makes the command throw after the randomizing work is done, and the result never reaches stdout. I could call dump with the replace error handler. That would stop the throw, but it would quietly lose the real name, and a script that wants to open the file it just asked for could not find it. So the name goes in through a helper, `SetNameField` in a new `cli/json_text.h`. It probably writes the U+FFFD-replaced text under "output" and, only when the name is not UTF-8, adds the hex bytes under "outputBytes". I also want one printing function, `JsonText`, in place of scattered `dump(2)` calls. That keeps indentation and error handling the same everywhere, so the no-image path, which prints `"output": null`, goes through it too. I need to confirm both helpers behave as I assume. The `--json` help text has to tell users about the new field.

Other JSON printers, such as the info command if it prints paths, probably need the same treatment and still need a look. The new catch-all in `main` is only a last resort. This case has to be solved here, not left to end with exit status 1. Tests should pin down three things. A valid UTF-8 name prints exactly as before, with no "outputBytes". A name with invalid bytes gives parseable JSON with U+FFFD in "output" and the right hex in "outputBytes". The failure path still prints a null "output" and returns `kExitNoImage`.